The restore tests build their own handler context by hand: they wire the data module, the queries, the autosave timer, the print output and the program folder one pointer at a time. They also keep private helpers, one for a dialog that lets an autosave tick fall during the restore question and one for a print preview written to PDF. Now that the context must be given every service when it is created, this setup no longer fits. The tests should use the shared scripted test setup, so that the wiring lives in one place and no service can be left out.

Today the restore fixture, Wiederherstellen, owns a TestDatabase, a Spielbogen, a FakeFocus, a QTimer, a TDM_SYS and an Abfragen. It builds a Context from only sheet, dialogs and focus. Its constructor then sets c.druck, c.DM_SYS, c.abfragen, c.Timer1 and c.programFolder, and calls connectChangeHandlers itself. Two local types support it. DialogeMitTick overrides confirm to run a waehrendFrage callback before answering, which lets a test fire Timer1Timer while the restore question is open. VorschauAlsPdf is a Druckausgabe whose preview prints the chosen report into a PDF file, which gedruckteSeite then reads with pdftotext.

The Context has changed shape. Its constructor now takes the sheet, dialogs, focus, a Windows, the TDM_SYS, the Abfragen and the autosave QTimer, all by reference. The nullable pointers are gone, and so are druck, quit and setApplicationTitle. The hand-built fixture cannot compile against that. Its Druckausgabe subclass also has no field left to plug into, since printing now apparently goes through the windows service.

I could give the fixture's Context constructor the extra arguments and keep both local types. That would repeat, in one more place, the assembly that Harness already does. Harness now owns dm, abfragen and timer1, uses a ScriptedScreen as both the Dialogs and the Windows, and connects the change handlers. Its comment points to DatabaseHarness for a connected database. The SicherungTest has its own DialogeMitTick for the error box, and it moves to a shared whileShown hook on the scripted screen. So I will derive Wiederherstellen from klw::test::DatabaseHarness. waehrendFrage becomes h.dialogs.whileShown. The PDF preview becomes a dialogs.onPreview lambda that writes to a vorschau path, and both local types and the druckausgabe include go.

There are some ordering points. vorschau is a default member initializer built from database.dir, and database comes from the base class, so it exists by then. vorDemStart still has to get database.file() before ProgrammStart opens it. The fixture no longer sets c.programFolder itself, so I need to check that DatabaseHarness sets it from database.programFolder(). If it does not, ProgrammStart will look in the wrong folder. The same holds for the change handlers: Harness connects them in its constructor, and I need to confirm that DatabaseHarness runs that constructor too, so they are not connected twice or left out.

The hook's timing matters. The old hook ran before confirm took its answer from the queue. The error variant in SicherungTest ran after recording the box. Both tests only need the tick to fall while a box is up, with the box already counted where the test checks shown. I still need to check that the scripted screen calls whileShown on confirm as well as on error, or the restore-with-tick test loses its point. The clock and today lambdas stay on c, which keeps them as plain members.

The restore test that moves Q_LESEN to the oldest backup and ticks during the question should still leave the expected state. gedruckteSeite should still find a fresh vorschau.pdf after bt_druckClick. That shows the preview is routed through onPreview and the report that the print button chose is rendered. The autosave error-box test should still see one box per failing run and a saved row once the date is valid. The end-button test should now read quitCalled from the scripted screen.